Each test override today has its own setter: screen size, random source, sound player, pause scale, lock times, program folder, adult gate. Tests must reset each one by hand in cleanup or the fake leaks into the next test. I want all test overrides in one place, cleared in a single step, so that a forgotten reset cannot break a later test.

Right now drawing.cpp keeps a function-local static QSize behind set_screen_size_for_tests, and screen_size() returns it whenever it is valid. The other overrides probably follow the same pattern, each with its own setter. That is why cleanup code is full of calls like set_random_source(nullptr), set_sound_player(nullptr), set_pause_scale_for_tests(1.0), set_lock_times_for_tests(5000ms, 10000ms) and set_adult_gate_for_tests({}). Those calls are easy to forget, and the lock-time reset hard-codes defaults that have to match the production values.

I'll gather every override into one struct reached through test_doubles(), with plain fields that tests assign directly. screen_size() reads test_doubles().screen_size and still falls back to the primary screen and then to 1024×768. The hand-written resets come out of cleanup, so test_doubles() has to be cleared between tests. I still need to check where that happens, probably in testing::Sandbox. Then every test file and the tool's main() need updating, and the drawing.h include in the quiz stage header probably gives way to the new header. A test should confirm that a screen size set in one test is no longer in effect in the next.